The document storage source has grown to cover three separate jobs: saving and opening a document package, auto-saving and restoring untitled documents, and taking chosen or pasted images into the package. Its save routine has also become long and hard to follow, because package placement, failure handling and cleanup of the auto-save copy are all written inline. I want this file to handle only saving and opening, and I want save to read as a short series of steps. Callers must see no difference in behaviour, and the public storage calls keep their names.

Today this file holds the whole of IRDocumentStorage. It has save, mainDictionary and openFile. It also has the auto-save path: autoSaveFolder, temporaryFile, storeData and restoreData. And it has image intake: a takeImage template behind chooseImageFile and pasteImage. Inside save, one stretch of code does several things. It builds the creator-info dictionary every time, even when the package already exists. It defines a cannotSave lambda. It either creates a new documentPackage or copies the existing one to the chosen path and points every image in imageStore at the copy with setBundleFolder. Later it rebuilds the auto-save path by hand, moves that package to the trash if it differs from the saved one, and clears temporaryDocumentID.

I plan to move auto-save and image intake out of this file, probably into their own source. The IRDocumentStorage members keep their names and signatures, so storeData, restoreData, chooseImageFile and pasteImage stay reachable as before. temporaryFile has to stay a public member defined somewhere else, because this file still needs it. The header comment then only promises saving and opening. I still need to check the build file lists for the new source, and confirm that the moved code keeps building the same "Auto Save" path with the same extension.

Inside save I split out two private helpers in the anonymous namespace. They don't need to be class members: they are internal steps with no outside callers. placePackage handles three cases. With no package it creates one at the chosen path, and fetches applicationIdentity only then. If the package is already at the chosen path it returns true. Otherwise it copies the package there and rebinds the images. It returns a bool, and save shows kUnableToSaveHere when it gets false. That keeps user messaging in one place, instead of a lambda that both reports and returns. forgetTemporaryPackage does the trash-and-clear step. It now gets the path from temporaryFile instead of repeating the formula. That call can create the auto-save folder if it is missing, but it cannot assign a new ID, because the helper returns first when temporaryDocumentID is empty.

Edge cases I'm keeping as they are. When the copy fails, docPkg is left alone, because the copy is only moved in once it is non-null. When creation fails, docPkg stays null and save returns false before anything touches it. After placePackage succeeds, docPkg is always set, so save can hold it as a const reference and forgetTemporaryPackage can dereference it. Null image entries are still skipped when rebinding. The samePlace check still stops the package the document was just saved into from being trashed.

takeImage, wherever it ends up, still calls save with temporaryFile, so it depends only on the public interface. That is what makes the split clean. restoreData calls openFile, which stays here, so the same holds for it.

Tests should pin down these cases. Saving an untitled document creates a package whose info carries the creator name and build. Saving to a new location copies the package and leaves every image's bundle folder pointing at the copy. Saving to the same location does not copy. A path where neither creation nor copying works returns false and shows the unable-to-save message. A document with a temporary ID, saved elsewhere, sends its auto-save package to the trash and clears the ID. Saving to the temporary path itself leaves that package in place.